In UninstallController::KeepRemainingRecords, the lambda that checks for records the user has already dealt with is named `undone`. It also matches records the user chose to keep, so the name misleads anyone reading or changing the log-trimming logic. Rename it so it says what it tests, with no change in behaviour.

KeepRemainingRecords decides what happens to the operation log after a partial uninstall. If no record has a choice of kChoiceUndone or kChoiceKept, it leaves the log alone. If every record has one of those choices, it deletes the log. Otherwise it rewrites the header plus only the records that are still open, and replaces the file whole. The predicate that drives all three branches is called `undone`, yet it is true for kept records as well. Someone reading the write loop could think kept records are retained, or might "fix" the predicate to test only kChoiceUndone. Either mistake would make the next run ask a question the user has already answered.

I am calling it `settled`, because either answer takes the record out of future runs. I am not splitting it into two predicates, since every branch treats both choices the same way. This is a pure rename inside one function, so nothing else has to change. Existing tests for the three outcomes (untouched, deleted, trimmed, with a mix of undone and kept records) should still pass as they are.